Built-in variable registration keeps the caller's name pointer in its table, but some callers build names on the fly, so that name can go stale once the caller's buffer is gone. Each lookup by name also builds a temporary string. Registration should keep its own copy of every name. Lookup should not allocate, and it should behave as before: the first registration wins, and an unknown name gives -1.

Today `register_builtin_variable` puts `name` straight into `g_builtin_variables`, whatever pointer the caller handed over. The id goes into an `std::unordered_map<std::string, int>`, and `emplace` there leaves an earlier entry in place. So the map holds its own copy of the name, but the variable entry does not. A name assembled in a temporary buffer leaves that entry pointing at freed memory. `builtin_variable_id` also turns its `string_view` into a `std::string` just to search. The function registry has the same needs and is moving to the shared `RNameStore` and `RNameIndex` from name_index.h. I'll use those here too rather than add a deque of strings beside the map. With that, one kept copy from `keep` feeds both the index and the `g_builtin_variables` entry, and the two can never disagree.

The insert must not overwrite, which I take to be what passing `false` asks for, so a repeated name keeps its first id. `find` should return -1 for a miss, as the old code did. I should still check that no other user of `g_builtin_ids` relied on the map type. A test should register a variable from a buffer that is then overwritten, and check that both the lookup and the stored name still work. It should also pin down first-wins for duplicates and -1 for unknown names.